The tone detector flickers on amplitude-modulated tones such as 400 Hz × 16 Hz. Each dip in the envelope pushes the tone's share of the window or its level below the detection thresholds, so one continuous tone is reported as many short bursts. Once a tone has been detected, it should stay reported through these dips. Tone-on and tone-off times must stay accurate.

Today FinishBlock marks a frame as tone only when it is settled, on frequency and balanced within kMaximumTwistDb, when the tone share is at least kMinimumToneShare (0.6), and when the level is at least kMinimumLevelDbfs (−50 dBFS). The decision is the same for every frame and has no memory. A modulated tone's energy swings many times a second, so a single threshold toggles with it. Smoothing the output frames afterwards would add delay and blur the edges. I'd rather add hysteresis. A flag, m_toneOn, records whether the last frame held the tone. While it is set, the share floor drops to 0.35 and the level floor to −60 dBFS.

Keeping the two share floors either side of one half matters. A steady tone ramping through the window then crosses both near the point where it fills half the window, so the reported edges stay centred. Frequency and twist checks stay strict in both states. The near-silent early return (energy ≤ 1e-6) must clear the flag, or a stale "on" would carry across silence. Tests should cover a 400 Hz × 16 Hz tone detected as one unbroken run, a weak unmodulated tone that never starts below −50 dBFS, and edge times staying unchanged for plain tones.